The picture test that walks every page of the console captures only each page's default view. When a page holds tab widgets, every tab after the first never gets a picture, so layout regressions on those hidden tabs go unnoticed. The test should cover every tab of every page.

Right now EveryPageOfTheConsole loops over the sheet's pages. For each one it builds a name like "console-NN-pageD" from the index and dialog id, then calls Check once. Whatever a QTabWidget on that page shows at first is all that gets rendered, so the other tabs are never compared. I want to keep the existing per-page check as it is and follow it with a pass over each QTabWidget found by findChildren on that page. For each tab from index 1 up to count minus one, I make it current and call Check with the page name plus "-tab" and the index. Index 0 is already covered by the page picture, so starting at 1 avoids a duplicate image.

After the loop I put each widget back to index 0. That way later pages, and the tree-selection checks that run after the loop, see the widget in its default state. One thing to watch is a page with several tab widgets: their tab suffixes would collide. That probably needs a look if any such page exists. I also need new reference pictures for each added name, and I need the QTabWidget include.